In the goods add/edit form, every path that writes the inputs into the row being appended or edited repeats the same guard: if writing or posting fails, the pending row is cancelled and the error rethrown. There are three copies of it, and a new caller could easily leave it out. A refused row should always be given up, in one place, so the goods list never shows a row that was not stored.

Right now `writeRow` only writes the category and the other inputs into `Qry_Goods` and, judging by what it is for, posts the row. The cleanup lives in the callers. `addGoods` after `append()`, the same-code branch of `changeGoods` after `edit()`, and the renaming branch inside `tryInTransaction` each wrap the call in try/catch, call `goods->cancel()` and rethrow. The behaviour is right, but it is triplicated, and the guarantee that a failed write leaves no half-edited row depends on each caller remembering to add it.

I'll make the guarantee part of `writeRow` itself. The current body moves unchanged into a new private `writeValues`, and `writeRow` becomes the guarded wrapper around it, so the body keeps its indentation. The class declaration needs the new member. An RAII guard would also work, but it would need a dismiss step on success, and that is more machinery than one catch-and-rethrow. The callers shrink to a plain `writeRow(prices)`. In the rename path the exception still reaches `tryInTransaction`, which probably rolls back, and `posted` stays false as before.

A test should force a refused post in both add and edit modes. It should check that the exception still propagates, that the dataset is back in browse state with the stored values, and that the dialog neither clears its inputs nor accepts. The successful paths must behave exactly as they do now.